Looking up text in a language pack still forces every caller to set up a fixed-size buffer, check that the returned pointer is that buffer, and copy the result out. Lookups should instead hand back an ordinary string. That removes the boilerplate at each call site and takes the fixed buffer's length ceiling off the language-pack path.

Today the fuzz harness builds a `launch::FixedText`, passes it with section, key and a raw path pointer into `launch::LookupText`, and checks two things: the returned pointer equals `buffer.data()`, and the terminated contents are no longer than `kFixedTextMaxLength`. The unit test, the benchmark, the frame test helper and `CReportsApp::LookupText` all repeat the same pattern, and the helper even copies `CurrentPack()` into a `FixedText` just to get a pointer. Because `LookupText` is going to return a `std::u16string` and take the path as a string, the pointer-identity check no longer means anything.

The new assertion in the harness is that the result is non-empty and no longer than `launch::kMaxPathLength`. I take that constant from `path_join.h`, which `JoinPath` is going to use, and drop the `fixed_text.h` include. Requiring non-empty output probably holds because a miss or missing pack yields a fallback such as `kNoLanguagePack`; the fuzzer should confirm that no input produces an empty string.